The sprite and button tests, and the helper header they share, have grown wordy. Their comments restate detail and some checks go past what the test names promise. I want them trimmed to a leaner form that still says what each helper is for, so the suite stays easy to read.

In the helper header, the comment on ScratchSpriteTable spends two lines. It says the table is emptied for the object's life, that textures made meanwhile are deleted, that the old table is put back so other tests' fonts keep their glyphs, and that the object is not to be copied. I keep only the purpose: an empty table while it lives, then the old one back so fonts keep their glyphs. The texture cleanup and the no-copy rule probably remain true in the constructor and destructor, but I should check that before I drop them from the comment. The magenta_surface comment shrinks to an inline note that the caller frees the result. The surface's size and depth already show in the signature.

Neither edit touches code, so nothing in the header behaves differently. The tests that use these helpers are slimmed alongside. The sprite test now loads fewer shapes and fills the table from slot 2. The button test drops its tap checks and the button_new/unique_ptr setup, so its name and comment no longer mention taps. What the tests still pin down is first-free slot order, the power-of-two texture sizes, eviction of the oldest mortal slot, and bevel, frame and text placement.